The setup window draws its screens but does nothing else. Its buttons, checkbox, "Change…" link and license link do not react to the mouse or keyboard. It never shows hover or pressed states, and it cannot run an install or uninstall. The window should respond to clicks and keys the way a normal setup does. The job should run in the background while the progress screen keeps painting and updating its bar and text, and the result screen should appear when the job ends. Closing the window must not leave work running.

Right now `Window::handle` only deals with painting, sizing and DPI changes. Everything else falls through to `DefWindowProcW`. `paint()` always calls `paintScreen` with `Target::None` for both hover and pressed, so nothing on screen reacts to the pointer. Also, no window state exists to track what is hovered, what is pressed, or whether a job is running.

For input, I route `WM_KEYDOWN`, `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to small handlers that hit-test against the same layout the painter uses. `WM_MOUSELEAVE` resets `trackingLeave_` so the next mouse move re-arms `TrackMouseEvent`. It also clears `hover_` and invalidates only when something actually changes. `paint()` then passes `hover_` and `pressed_` through to `paintScreen`.

The real work, copying files or closing the running app, cannot block the message loop, so it goes on a `std::thread` held in `worker_`. The worker reports back by posting `MsgProgress` and `MsgWorkDone` to the window, so all `state_` changes stay on the UI thread. `MsgProgress` carries the fraction as per-mille in wParam. An lParam of 1 means the close step is over, so it clears `state_.closingApp` and leaves the progress value alone. `MsgWorkDone` packs the outcome and the job into wParam and lParam, and `onWorkDone` decides what to show next. A string does not fit in a message, so the progress text lives in `sharedProgressText_` behind `progressLock_`. `paint()` copies it into `state_.progressText` under the lock before drawing, which keeps the lock short and keeps the painter reading only UI-thread state.

Shutdown is the risky part. If the message loop in `run()` ends while the worker is still going, the worker would post to a dead hwnd and, worse, touch members of a `Window` being torn down. So `run()` joins the thread after the loop, before returning `result_`. The destructor joins as well in case `run()` was never reached or exited early. `std::thread::join` throws if the thread is not joinable, so both joins must check `joinable()`.

Tests should confirm these behaviours:
- A press and release on different elements does not click.
- Input is ignored on the progress screen.
- Progress per-mille maps to 0–1.
- The close-step flag clears `closingApp`.
- Destroying the window mid-job waits for the worker instead of crashing.